A call statement of the form name(), with no arguments, for a user function with a compiled body is slow. Every such statement goes through the general expression evaluation and full function dispatch. This cost shows up in scripts that call small functions in tight loops. Such calls should run the compiled body directly, and the nesting limit, Ctrl-C handling and error reporting must behave exactly as they do now.

Today callFunction in the context class handles a compiled body inline. It copies the pointer, takes a localNestingGuard of kind call, sets localErrorTypeCODE when the guard is too deep, checks localInterruptStopsHere, and then runs the executor. I want the expression tree to short-circuit a bare call, meaning a root node that is a call with no arguments to a name the evaluator does not answer itself. To do that it must be able to ask for the compiled body at a position and run it with those same checks. Copying the guard and interrupt logic into the tree would risk the two paths drifting apart. So I move that logic into a public callCompiled and have callFunction delegate to it, passing the body by itself because registration may move the function records. I also add funcCompiledAt, which returns null for an out-of-range position such as npos or for a function with no compiled body. That lets the tree fall back to the general path.

Edge cases to keep in mind: the expression-level nesting guard must still be held around the call, and a failed call must still set an error state. Tests should cover deep recursion through a bare call hitting the limit and Ctrl-C stopping a recursive bare call. They should also cover built-in and evaluator names, and an unknown name, still going the general way.